The FM output filter's run path spends time on per-side scalar integer filtering, with a special skip for sides sitting at rest. It should be faster and filter both sides of every frame together. Its output must stay bit-identical to stepping each frame through fm_filter_step, including filter memory far below the output range.

Right now fm_run checks each side with side_at_rest and skips it when every frame repeats a value the filter memory already holds. Otherwise it runs filter_side or filter_both in scalar i32 arithmetic. I want to drop the skip and filter both channels in the two lanes of an SSE2 double vector. The scaled input, the products by 9484 and 46568, and the sum all stay well within 53 bits, so each step is exact. Truncation after clamping to [-32768, 32767] then reproduces the integer `filter`. A bit-reinterpreting fixed-point SIMD version would need 32-bit multiplies with wide intermediates, which SSE2 handles poorly, so doubles are the simpler exact route. Builds without SSE2 still need a scalar path.

The edge cases are negative values, where truncation toward zero has to match the integer shifts and divisions, and memory outside the clamp range. The test already has a case for memory beyond the range from above. It needs the same case from below, at -383 and -100000, so the lower clamp and truncation of negatives are pinned against the frame-by-frame reference. The test's comment also has to describe the new approach.